The code spells string literals in several different ways. Some places use QStringLiteral and some use the deprecated `_qs` suffix, and each spelling builds the same QString. I want one current spelling used everywhere, in headers and in tests, so the code reads consistently and builds without deprecation warnings on current Qt.

In this grid header, the static deleteQuestion and the default caption of removeCurrentRow are built with QStringLiteral. Elsewhere, such as the dialog form, literals use `_qs`, and Qt has deprecated that suffix. The modern form is `u"..."_s` from Qt::Literals::StringLiterals. It gives the same compile-time QString. I prefer it to keeping QStringLiteral because it is shorter and matches what the `_qs` sites have to move to anyway. To use it here, I need the using-directive somewhere visible to the header's declarations. I put it inside namespace dukkano, the same way the dialogs header will do. Then every includer inside that namespace sees `_s` without a global directive leaking out of the header.

The meaning should not change. The deleteQuestion text stays "Delete record?" and the default caption stays "Dukkano". I still need to check that every call site depending on those defaults compiles. In the .cpp files and tests that sit outside the namespace, I add the using-directive at file scope. Existing tests that compare the captions and question texts should pass unchanged. That is what confirms the values are identical.